The message spool tests are spread over more test cases and helpers than they need to be. The memory-budget check and the no-temporary-folder check each stand alone, although they exercise the same fill-and-read-back routine as the basic ordering test. I want the spool's storage modes covered in one test: small lists, a large budget that keeps everything in memory, a small budget that spills to the file, and no usable temporary folder. The test should cover what it does today but be easier to read, and no stale budget setting should leak into later checks.

Today the file has four spool tests around one shared routine, fill_and_check. It writes three interleaved lists, one of them long, with an empty text and a 2.5 MiB text that spans blocks. It then checks whether a file was expected. ListsComeBackWholeAndInOrder covers the empty and two-record cases. WithoutATemporaryFolderEverythingStaysInMemory points TMPDIR at a folder that does not exist. MemoryBudgetKeepsTheFirstBlocks runs fill_and_check with a 64 MiB budget and then a 2 MiB budget. A one-line helper, text_of, only builds the "list N message M" string.

I want one test that walks through the storage modes in order. After the small cases and spool_clear, it sets the large budget and expects no file, then sets the small budget and expects a file. Only then does it break TMPDIR. The older budget test never put the budget back, so a later check could run under whatever it last set. In the merged test I reset the budget with spool_set_memory_budget(0) before the TMPDIR part. My understanding is that 0 restores the default, but I still need to confirm that in the spool code. With that reset, the no-folder case runs under the normal small budget. It should still keep everything in memory because there is nowhere to spill, not because the budget happens to be large. The TMPDIR save-and-restore stays as it is.

I fold text_of into fill_and_check as a chained conditional on a const string. That leaves the empty text at item 5 and the big text at item 700 visible in one place. The comment above the test takes over the explanation from the removed budget test: past the budget, records go to the file; a larger budget keeps them all; without a temporary folder everything stays in memory.

ListsAroundTheOneWalkLength stays separate. The test must still pin down that every list reads back whole and in order under each mode, and that the file appears exactly when expected. Running the modes one after another in a single test also checks that spool_clear and the budget changes leave no state behind between them.